When zarvo-report is given several paths, each heading for a file found inside a folder shows only its path relative to that folder. If two folders hold files with the same relative names, or one folder is passed under two names, the headings look identical and the reports cannot be told apart. With several paths, each heading should start with the folder argument as the user typed it.

Today a file found by walking a folder is named by its path relative to that folder, so "a" yields "x.avi" and "sub" yields "deeper/clip.mp4". That is fine with one argument. With several, the argument is dropped, and "-r sub/ a/loop" (probably the same folder reached by two names) would print the same heading twice. I want the displayed name to be the argument joined with the relative path, so "sub/" becomes "sub/deeper/clip.mp4" with no doubled slash. The single-argument case keeps its bare relative heading. The per-file messages should use the same name, for example "a/loop/pipe: not a regular file". I don't want to canonicalise paths: the user would not recognise the result, and two names for one folder would collapse into one.

The name shown and the path opened can now differ, so GetFileData gains an openAs path. It opens and sizes the file through that path, and keeps the "File:" line built from the display path. Callers still need a look to pass both. The tests should pin down the prefixed headings with mixed file and folder arguments, the trailing slash, the per-argument messages, and the summary counts.